The end-to-end tests need to check a section title in the sample server's plain configuration that is not ASCII, such as a Chinese title. The tests' text helper only turns UTF-16 into UTF-8 for failure messages. There is no way to read UTF-8 bytes back as UTF-16, so such a title cannot be compared against what the program shows. The helper should convert in both directions and serve tests in general, not only their messages.

Today the header has a single Utf8 conversion in the utf8text namespace. It calls WideCharToMultiByte with a length of -1, so the count includes a terminator it then drops. It also stops at the first embedded L'\0'. I am adding the reverse conversion, from UTF-8 to std::wstring. I am rewriting Utf8 to pass the explicit size of the data in both directions, so the two are symmetric. An empty string then yields a zero length and an empty result without a second call. Embedded nulls are kept rather than cutting the text short. Since the header now serves file contents and journals as well as messages, I am renaming the namespace to testtext and rewording its comment. Every file that still names utf8text needs a look and an update.

The first user is a ConfigText method on SampleServer. ConfigValue widens the configuration byte by byte, so narrowing each wchar_t back into a std::string recovers the original UTF-8 bytes, and the new conversion then decodes them. That avoids changing ConfigValue itself, which callers rely on for ASCII values like MD5 digests. With flags of 0, bytes that are not valid UTF-8 probably turn into replacement characters rather than failing. A test should pin down a Chinese title round-tripping through Utf8 and back, empty input in both directions, and a string with an embedded null surviving intact.